The command-line `publish` accepts only a single file and cannot answer its prompts non-interactively or choose a UPX path, unlike the window. It should take a selection of several entries and share the window's run. A `check` command should do the version pass without uploading.

Today the publish tests build a CliContext with streams, file system, settings, process facts and code page, and they expect `publish a.exe b.exe` to be a usage error because only one FILE is allowed. The run I want is the window's distribution run, which can launch a packer. That means CliContext has to carry a ProcessLauncher, and every place that builds a context needs one. That includes this fixture, the capture helper and main. In tests a PosixProcessLauncher is the simplest real choice. I am giving CliContext an explicit constructor, so the launcher has to sit in its place between codePage and the SystemConfig.

With several entries joined into one selection, two file arguments stop being a usage error, so that expectation goes away. The other usage errors stay the same. These are no arguments, a bad server spec, `--server` without a value, and an unknown option. So does the connection-failure message. A later test could pin down the joined selection and the `--yes`/`--no` answers.